When the saver loads an OpenGL driver other than the system's own library (a 3dfx one, say), GLU's look-at camera and mipmap building still call the system's GLU, which draws through the system's OpenGL rather than through the loaded driver. The camera and mipmaps should reach the driver actually in use.

Right now gluApi is filled once, statically, with the linked library's gluLookAt and gluBuild2DMipmaps, and loadGlApi never touches it. That is only right when the loaded library is the one the system's GLU itself calls. For a driver like 3dfxgl.dll, those GLU calls end up in the system OpenGL library rather than in the driver's table. So in loadGlApi, after the entries are stored, I pick the GLU table by name. The system's GLU applies only when the name equals platform.systemGlLibrary exactly. Any other name gets the driver-backed versions from gl/driver_glu.h, which route through glApi.

I compare against a platform field rather than hard-coding "opengl32.dll" the way the driverPixelFormat check does. The library GLU calls differs by platform (libGL.so.1 on POSIX), so both platform tables need that field set. gluApi's initializer also becomes a systemGluApi() function, so the loader can restore the system table after a different driver was loaded before. The test loads 3dfxvgl.dll, opengl32.dll and 3dfxgl.dll with systemGlLibrary set to "opengl32.dll". It checks that both gluLookAt and gluBuild2DMipmaps match the system table only for opengl32.dll, and the driver table otherwise, and it puts gluApi back afterwards.